Mailbox files are written atomically, but the writer needs the whole file content in memory at once. Mailboxes now leave each message's body text in the file instead of memory, so the next write has to copy those bodies out of the old file while building the new one. Saving must therefore be able to build and write a large file in pieces and still keep the all-or-nothing replace. Afterwards the caller needs to keep reading the exact file it just wrote, even if another write replaces that name later.

Today writeFileAtomic takes either one string_view or a span of parts. Underneath, writeFlushed creates the temp file with O_EXCL, writes the parts, fsyncs and closes it, and removes the file on any failure. The mailbox encoder builds the whole file as views over cached encoded content plus a scratch buffer. That only works while every record's body is in memory. With bodies living in the file, the write has to read each body from the current file and stream it into the temp file, so the content cannot be one span held up front.

I'll add an overload that takes a producer callback. The producer gets a writer and hands over pieces in order. writeFlushed is rewritten around the producer, and the old span form becomes a producer that writes its parts once, so the existing overloads keep their behaviour. A write error inside the writer is recorded in writeErr and checked before the producer's own result. That way, if the producer swallows the writer's error, the file is still abandoned with a "write" error. If the producer itself fails, the temp file is closed and unlinked and the producer's status is returned as it is. The fault hooks for Create, Write and Sync stay where they are.

After a fold, records must point into the new file, and a later fold may rename yet another file over the name. Reopening by path would race with that, so I open a read descriptor on the temp file after fsync and before closing the writer, and it follows the inode through the rename. If that open fails, the write is abandoned with an "open" error. The fd is wrapped in a ReadOnlyFile with readAt, readExactly and version, and writeFileAtomic is made a friend so it can build one from the fd. Fd needs move construction and assignment plus release(), so ownership can pass out of writeFlushed. versionOf derives a FileVersion from stat.

Tests should cover several cases. A failing producer, and a failing write, must each leave the target untouched with no temp file left behind. The returned file must still read the written bytes after another file replaces the path. readAt must return 0 at or past the end. readExactly on a short file must fail with "read <path>: file shorter than expected".